In the boards status, a node that is held back because it carries another board's identity shows up with an empty board name. That reads as an unnamed, unknown node, so an operator cannot tell which board it claims or which live node already is that board. Such an entry should name the board it claims and clearly mark itself as a duplicate of that live node, so it is never mistaken for the real board.

The node manager already records each held-back node in the private `duplicates` map. Each entry is a private `Duplicate` struct with the live node's id and the board name, guarded by `duplicates_mutex`. From outside, though, only the yes/no queries `is_duplicate` and `has_duplicate` can be asked. `publish_boards_status` takes `handle->board_name()`, which is empty for such a node, so the status entry carries no name. My plan is to move `Duplicate` into the public section and add a const `duplicate_of(node_id)` that returns an optional copy taken under the lock. Returning a copy rather than a pointer or reference keeps the map behind its leaf lock, so the caller holds nothing while building the message.

The publisher then falls back to this only when the board name is empty. A named node therefore keeps its name unchanged. For a held-back node it writes the claimed board plus "(duplicate of node N)", so the entry matches neither the real board nor a nameless node. A node that is neither named nor a duplicate still publishes an empty name. The log rate limiter header has moved from node_manager to common, so this file's include has to follow it. A test should check that a duplicate's status entry carries the claimed board and the live id, that a named node is untouched, and that `duplicate_of` returns none for a node that is not held back.